Saving machine state flushes every open file stream that was last written to. The rewind buffer saves every frame, so each frame now forces the program's buffered output onto disk. That changes when the data reaches the file and when a failed write gets reported. A save should leave open streams untouched.

Today, encode_state calls std::fflush on any open stream whose access.last is FileDirection::Writing, and only then calls ftell. The comment says this is so the file holds what the position counts. The side effect is that every save pushes the buffer out. Since rewind takes a save each frame, the program's output timing and any write error now depend on the rewind buffer rather than on the program. I drop the flush. ftell already counts the bytes still sitting in the buffer, so the saved position stays right without it. A load closes the machine's own files before reopening them, and closing writes them out, so the file is complete again by the time it is read.

The test in StateFiles needs updating. It currently expects out.dat to read "hello" right after encode_state. Instead it should check that the text is not yet "hello" after the save, then call close_all_files and check that it is "hello". This pins down both that the save no longer flushes and that the close does.